The seeded kilogram unit is listed as "Килограм (kg)", with a Latin abbreviation, while other units such as "Брой (бр.)" use Bulgarian ones. Bulgarian-facing lists, combos and printed documents should show "кг". Existing databases that still carry the seed's Latin abbreviation should be corrected once. A value the user has changed and units the user added themselves must be left alone.

This test moves kilogram and pair from the base list into the active list and then tries to move both back. It checks the active list and the combo against display strings built from the name plus the Bulgarian abbreviation in parentheses, and the in-use message against kMeasureInUseMessage. Those strings currently expect "Килограм (kg)", because the seeded abbrev_bg for measure 290 is Latin. The real fix belongs in the seed data and in a one-time upgrade of version 36 databases. After that upgrade the display text becomes "Килограм (кг)", so the expectations here have to follow. The flow stays the same: move both units right, try to move both back, keep kilogram, and get the in-use message.

Other tests that compare the article editor's measure combo and the grid's unit column need the same string update. The upgrade itself should be pinned on both back ends. A seeded "kg" becomes "кг". A user-edited "кгр" stays. A user-added unit 900 keeps "kg". The upgrade is recorded as done, so setting "kg" again later is left as it is.